Reducing a word to its root is one of the costliest steps in translation, and the same words come up again and again in a text, yet every search starts from scratch. The engine should reuse what it already worked out for a word. The result of a repeated search must not change in any way: same root, entry data, grammatical fields, prefix and enclitic pronouns. That must also hold after the user's dictionary changes between searches, for example when a user part is attached or removed, or a root is added to it or deleted.

Today the root search takes a word and its user, reads the user dictionary, the pair's affix dictionary and the stemming tables, and rewrites the word's root, entry data, type, prefix, gender, number, person, tense, mood, plural and feminine marks. It also fills the direct and indirect pronouns. Nothing of that is remembered, so a word that appears fifty times in a text is reduced fifty times. According to the comment I am putting beside the cache, one reduction costs tens of thousands of instructions, so repeated words are worth catching.

I plan a per-thread store of outcomes. It is keyed by the fields of the word that a search actually reads, and it is tied to a context: the dictionary and its parts, the affix dictionary and its parts, the tables, the slot, and Lexibase's change count. When the context differs, the store forgets everything. I considered having dictionary edits notify the search, but comparing a small context on each lookup is simpler and cannot miss a path. The change count alone is not enough, because attaching or removing a part changes no stored entry. That is why the part handles and counts are part of the context as well. I read the count before anything else, so an edit made during a search leaves a later count and the stale outcome is never taken for the new contents.

There are a few edge cases. When the word has a prefix the pair cannot translate, the search leaves both the word and the pronouns untouched, so an outcome records whether it was applied, not just the fields. A word that reduces to nothing still has to come back as not found, with the same untouched fields. The store is bounded at kMaxKept entries (8192) and starts afresh when it is full, so memory does not grow with a long text. The search class also needs a way to turn keeping off, so that a test can compare against a search that keeps nothing.

The test has to check that a kept answer is indistinguishable from a fresh one. For each word I compare a tuple made of the found flag, the fields listed above and both pronoun sets. I use a non-keeping search as the reference and ask the keeping search twice, because the second answer comes from the store. The words cover a regular plural, regular and irregular verb forms, a prefix, enclitic pronouns, an invented root and its plural, and a word that reduces to nothing.

I run that comparison at each stage of a sequence of dictionary changes. First the bundled dictionary alone. Then with a temporary user part attached in work mode, named with the pid so parallel runs do not collide. Then after adding "zorgo", after deleting it, after adding it again, and after detaching the part. Between the stages I also check with the fresh search that "zorgos" is found or not found as expected. That shows adding and deleting the root really alter the result, so a stale kept outcome would be caught. The test needs the filesystem, tuple and unistd headers and the root search header.